The main window has no way to preview a page as a visitor with a colour vision deficiency would see it. Authors need an Options menu choice that redraws the whole preview band that way. The window caption should say which simulation is on, and the saved style should stay untouched.

The main window header currently declares the Options actions (Options, Refresh, the contrast check) and a private BuildMenu, but nothing for simulated vision. The preview band already learns a SetVision and a Vision() accessor that keep the simulation outside the style. So the window needs a small submenu under Options with one checkable action per vision. I will keep those actions in a fixed std::array of five, matching the size of kVisions and in its order, so tests can trigger them by index. Building the submenu in its own BuildVisionMenu(QMenu*), called from BuildMenu after the contrast action, keeps BuildMenu readable. That also needs an include of <array>.

The caption follows PanelTop->Vision() through VisionCaption. The test should trigger each non-normal vision and check three things: the band's pixel equals SimulateVision of the colour, the title gains " (simulating …)", and BackColor is unchanged. Choosing the first vision again should restore both the pixel and the caption.